The shown-record tests start the editor in their own way. They build the main form by hand and type in section names, light entries and message texts. A real start-up reads these from a language file, so the tests run on a window that users never see. Their way of picking a section from the drop-down is also private to this one test file, although other tests need to pick drop-down entries the same way. The tests should run on the normal start-up with the shipped English language, and choosing from a drop-down should be a shared test helper.

Right now StartWith prepares the game and then calls Application->CreateForm directly. It fills ComboBox1 with four section names and ComboBox5 with four light sizes, sets the twelve MessageTexts, and only then shows the form. The fixture's Start() already builds and shows the main window and runs the start-up. It is about to put the shipped English language file in place when no languages folder exists, controlled by useDefaultLanguage. With that in place, the hand-filled lists are a second source of truth that can drift from what a language file gives. Once the shipped language provides them, I can drop those lists and call Start().

The message texts are the one thing I keep overriding, so the assertions can name slots ("slot N"). They have to be set after ShowActive. Start() now loads the language, which would overwrite anything set earlier. This probably matters only because the texts are read later, when a message is shown. That is worth a look if a check depends on texts captured during start-up.

ChooseSection opened the combo with ClickInto, waited for the popup, moved with Up/Down and pressed Return. I'm moving that into a general ChooseEntry helper in the handling support header, with the QComboBox and QAbstractItemView includes, plus gtest for the ASSERTs. ChooseSection becomes a one-line wrapper over ChooseEntry on ComboBox1. The helper clicks near the right edge, where the arrow is, so that on an editable box the list opens instead of the text field getting focus. The tests should still show that choosing section 1 or 2 switches the record shown and that saving writes the expected lines.